Source formatting is inconsistent across the project. Some places break long expressions with the operator leading the next line, others keep it trailing. Some short constructors and lambdas are spread over several lines, and a few lines run far past the column limit. The code should follow one consistent, mechanically reproducible style, so that reviews focus on behaviour rather than whitespace. No behaviour should change.

The plot series code works, but its layout does not match the style the rest of the project is moving to. The PlotSeries constructor puts its single member initializer on its own line. In bytesUsed the long sum that totals m_chunks and m_segmentStarts capacity wraps with a leading plus and deep alignment. The columnOf lambda in envelopeOfSegment spans three lines although its body fits on one. Neighbouring files show the same pattern: a leading == in a send helper, and over-long lines in a fuzzer entry point. The rule I want is that binary operators trail the broken line, continuation lines get a fixed indent rather than alignment, short bodies stay on one line, and anything over the limit wraps.

Hand-editing one file would just drift again. So the plan is to apply the formatter configuration across the tree and commit the result as a whitespace-only change, separate from any logic. Tokens must not change: the sizeof terms, the floor expression and the initializer all stay identical. A normal build plus the existing tests should pass unchanged. A useful extra check is that rerunning the formatter on the result produces no further changes.